Scripts that call `testfunc` fail today because the interpreter does not recognise that command. It is a debugging aid. It should end the game with an error report whose title and message are both the screen's width and height, written as "%d %d", so that scripts using it run as expected.

The screen module currently does three things. It creates the screen buffers, it keeps the dirty rectangle, and it presents the display surface. It registers no commands. `testfunc` only reads `e.screen.width` and `e.screen.height`, so its natural home is here, next to the buffers. The flow and system commands are the other candidates, but they have nothing to do with the screen. I'll format the two values with snprintf into a small buffer, casting each to int for %d. Two numbers fit in 32 bytes. Then I'll pass the same text as both title and message to `reportError`. That ends the game, matching the command's description, so it needs no special handling of its own.

The group, `kScreenCommands`, is built with `makeCommandGroup`, as the other modules build theirs. It has to be declared in the screen header with a forward-declared CommandGroup, so that header doesn't pull in the commands header. It also has to be added to the program's group list. A test should run `testfunc` and check that the error report's title and message are both the width and height, for example "640 480" for a 640×480 screen.